The short branches in the list dialog's grid and keyboard handling are spread over several lines for trivial one-statement bodies. That makes the lambdas and the switch harder to scan and inconsistent with the compact style used elsewhere. Tighten them onto single lines without changing behaviour.

In Tffdlista::PodlaczSiatke the OnOczko lambda writes the label of the visible item when y is in range, and otherwise calls wpisz_kropki(0). The else branch takes two lines for one call. In Tffdlista::Pisz, the VK_ESCAPE and VK_RETURN cases each clear znak and return reject() or accept(), one statement per line. Right below them the '~' case already sits on one line, so the file mixes two layouts. The neighbouring Tffdlistab grid lambda is being tightened the same way, so both dialogs end up matching.

This is formatting only. I keep the order znak = 0 before the return so the caller still sees the key as consumed, and I don't touch the bounds check on widoczne_. I'm not folding the two cases into a shared helper, since separate one-liners read most clearly. No new test is needed. Escape/Enter handling and out-of-range rows showing dots should behave unchanged.